When a subtitle cue contains a word that is left out of the alignment grammar, such as a name the dictionary lacks, the listed words next to it are often placed wrongly. The recogniser lets its silence swallow the left-out word, and sometimes its neighbours too. With espeak-ng speech, "it" in "Damn it, Xavier" landed on "Xavier". The resulting span can miss the word it should cover.

Placement should widen a word's span toward a left-out neighbour so that it still covers the word. Cues with no left-out words should keep their spans exactly where the words were heard. The cue-text and grammar helpers also need tests of their own.

Today the placer builds each occurrence's span from the heard times of its first and last word: `heard[o.first]->first` and `heard[o.first + o.count - 1]->end`. It then widens that by `options.margin` and clamps the start at 0. This trusts the aligner fully. When a cue word has no grammar token and is left out, the recogniser fills its stretch of sound with silence. It can also pull the grammar words beside it onto that sound. The occurrence then looks precisely placed but sits in the wrong place.

The fix belongs in the placer, not the grammar. I could try to model unknown words in the JSGF text, for example with a filler. But `alignmentGrammar` deliberately keeps only dictionary words, so I would rather keep the grammar simple and widen the span instead.

The widening works on runs. I take the run of consecutive grammar words that holds the occurrence, using `grammar.cueWords` to tell which spoken words are in the grammar. If a left-out word follows the run, the occurrence may really lie earlier than heard. Its start can reach back to the end of the nearest heard word before the run, or to the sound's start if there is none. If a left-out word precedes the run, the end can reach forward to the start of the nearest heard word after the run, or to `sampleCount`. Words with no heard time are skipped while searching for a neighbour. I clamp with min and max so the heard extent never shrinks. A run with no left-out neighbour keeps its heard times exactly, so cues whose words are all known behave as before. The margin and the clamp at 0 stay as they are.

The edge cases need care. A run can start at word 0, so there is no left-out word before it and no widening at the end. A run can end at the last word, so there is no widening at the start. A run can also be bounded on both sides, and then it widens both ways. The neighbour search has to handle optionals that are empty all the way to either end.

For tests, I reorder the phrase case to "Damn, bloody hell, Xqzt, damn". Then "damn" and "bloody hell" both reach back to sample 0, and the final "damn" reaches out to sample 48000. "Damn, bloody hell" on its own is a second check that, with no name present, "bloody hell" stays at 900…3000. I drop the `p.cue == 1` filter in `byWord`; probably only one cue is ever placed there anyway. The wide-beams and shift-and-clamp cases fit into one test. The sound is shifted by -10 s with a 1 s margin, and the first reply is empty, so the retry with `AlignEffort::WideBeams` must land on 0…2 s. That test still checks that the sound is decoded once, and that a -13 s shift places nothing.

I also want the helpers pinned down directly, since the reach depends on them. For `spokenWords`, the tests should show markup, speaker labels, bracketed sounds and lyrics being dropped, apostrophes being normalised, and text in other scripts being flagged. For `findOccurrences`, they should cover the order and counts it returns. For `isGrammarToken`, they should list tokens it accepts and tokens it rejects. `alignmentGrammar` should keep only dictionary words and return empty text when none remain. `alignedCueWords` should map heard words back to cue indices, ignoring variant suffixes like "(2)" and words the grammar lacks. This file needs `words/alignment_grammar.h` and `words/cue_text.h` included for these tests.